When a program runs on its own goggles, with no inherited world, it always gets a bare machine: AV mode, no SD card, no PWM class, /proc hidden and no timeline. There is no way to press keys or to give it a card. A user who wants to try a program by hand, as a wearer would, needs to feed it a key script through VGOGGLES_KEYS and, optionally, a card folder through VGOGGLES_CARD. With a card folder the program should see whole goggles rather than the bare ones.

Today, when VGOGGLES_WORLD_FD is unset, attach() takes vg() and forces the bare setup. It clears w->card.root, sets w->pwm.present false, sets w->proc_hidden true and sets w->timeline.quiet true. Nothing reads the environment for input, so a standalone program can never receive keys or see a card. I want two optional variables. VGOGGLES_KEYS holds a key script, which I hand to vg_keys_script starting at 1000 ms so the program has a second to come up before the first key. That needs vgoggles/session.h. VGOGGLES_CARD names a folder that stands in for "/". When it is set, I copy it into w->card.root with snprintf, bounded by sizeof w->card.root, which needs cstdio. I then return early so the PWM class and /proc stay at whatever vg() gives by default, which is presumably the whole machine. That is worth a check. If it is not true, the early return leaves pwm or proc wrong.

Setting the quiet timeline has to move above the early return so it still applies in both cases. I only accept an absolute path, meaning card[0] == '/'. A relative or empty value falls back to the bare goggles rather than being resolved against an unknown working directory. The keys are loaded whether or not a card is given. Tests should pin down three cases: keys arriving from 1 s on, a card folder exposing the card, PWM and /proc, and the bare behaviour when the variables are unset or the path is relative. I also update the header comment.